Writing pages costs twice what it should. Whenever the store asks a page how many units it needs, the page fully encodes and packs its items into a scratch buffer and then throws the result away. Writing the page later does the same encoding and packing again. Internal pages whose only change is new child page numbers are also re-encoded from scratch. Reading pages on a cache miss has its own waste: each decode allocates a fresh unpack buffer and reserves far more arena space than items need. Both paths should do less work, and the bytes on disk must not change.

Today `Page::encode` fills `out` with a zeroed prefix (header plus four bytes per child on internal pages), appends the body with `encodeBody`, and runs `packRuns` into a temporary. It keeps the packed form only when that is strictly smaller, checks the stored size against `kMaxPageBytes`, writes the header, pads to whole units and sets `unitsCache_`. `unitsNeeded` gets its answer by calling `encode` into a scratch vector whenever the cache is zero. Sizing a page and then writing it therefore encodes and packs the items twice. Every `encode` also repeats the packing even when only `children_` has moved, although the packed body depends only on the items.

My plan is to cache the stored body on the page. A const helper, guarded by `unitsCache_ == 0`, encodes the body, packs it, keeps whichever form is smaller, and records the unpacked length, the stored body and the unit count. It uses the same rule as now: the packed form wins only if it is strictly shorter. Since the prefix length is computed from the current number of children, the `PageTooLarge` check and the unit count stay as they are now. `unitsNeeded` then only prepares the cache. `encode` zero-fills `unitsCache_ * kUnitSize` bytes, writes the header and current child numbers, and copies the cached body after the prefix. Child numbers are always written fresh, so the cache survives renumbering. I considered caching the whole encoded page, but the home number and the children are cheap to write, and excluding them is exactly what lets the body survive renumbering. The new members have to be `mutable`, like `unitsCache_`.

Correctness now depends on invalidation. Every place that changes items, `measure_` or the number of children has to reset `unitsCache_` to zero. I still need to check that each mutator does this. I also need to check that no path changes the child count without resetting it, because a stale prefix length would corrupt the cached unpacked length and unit count. The store is starting to reuse spare pages through `takeSpare` and `setNumber`, so a page decoded into a recycled object must start with the cache cleared. Otherwise it could write out an old body. I want to confirm that `decode` or the reuse path clears it.

On the read side, `decode` gets a `thread_local` buffer for unpacking. That avoids an allocation on every miss and stays correct if decoding ever runs on several threads, although the buffer never shrinks. The arena reservation drops from 64 to 16 bytes per item on top of `bodyLength`. It is only a capacity hint, so it does not affect correctness.

Tests should pin down several things. An encode followed by a decode must reproduce the page exactly, for a body that packs smaller and for one that packing does not shrink. The result of `unitsNeeded` must equal the encoded size divided by `kUnitSize`. Changing only child numbers must show up in the next encode. Modifying items must refresh the size and the body. An oversized page must still fail with `PageTooLarge`. A page decoded into a reused object must encode to its own contents.